Exporting a lecture to MP4 can be handed a narration loudness from outside instead of measuring the file itself. The level should always come from the narration being encoded. The app and the converter should also read recorded slide changes and the lecture's end identically.

Today `WebAudioEncoder::prepare` takes an optional `loudnessLufs` and measures only when that is empty. `Mp4Job` carries the field for it. `writeWebVideo` builds its job without setting it, so in that path the narration is measured anyway. A supplied value is a second source of truth that could disagree with the file actually being encoded. I am dropping both the parameter and the field, so `prepare` always calls `measure` when it reaches that point. The earlier return for sound already encoded while recording stays as it is. `writeMp4` needs to pass only the path and threads, and the header no longer needs `<optional>`.

The journal-to-job copy also exists twice. `writeWebVideo` takes every slide and the journal's end. `convertToMp4` stops at `maxLines` and uses the end record only when everything fit with room left, because the end counts as a line. I am moving that logic into one `takeJournalChanges` beside `writeMp4`, with `maxLines` defaulting to `INT32_MAX`. That way the controller keeps its behaviour: it takes all slides, and the end is used whenever it exists, short of an absurd count. The header then needs the journal header and `<climits>`.

Tests should pin down four cases. A journal with no end gives the last change's sample. An empty journal gives 0. A cap that cuts slides falls back to the last taken change. A cap exactly equal to the slide count also drops the end.